On the main screen the level text sits centred while the blinds line sits on the right, in the same row as the timer. When the blinds line gets long, for example with a large ante, its left end reaches under the level, and the two texts touch or overlap. Both texts should stay apart by a gap that can be seen from across the room.

In LayoutScreenAll, BlindsCap goes at the timer caption's top and Blinds at the timer's top. Both are right-aligned 300 twips from W, so a wider Blinds extends leftward. The Level rect keeps wherever it was placed earlier, centred. Nothing compares the two horizontally, so a long blinds line runs into the level's letters.

I would rather not shrink or cut the blinds text. I'll add a check right after Blinds is placed. If the horizontal spans of Level and Blinds come within a shared TextGap constant (120 twips) of each other, I move Level up to the BlindsCap row, using the smaller of its own top and the caption's top so it never moves down. The overlap test uses right()+1 because QRect's right edge is inclusive. The vertical position is left alone when the blinds are short. A test should use a long ante and check that the level and blinds labels keep a visible gap, probably with a crowding check on the shown labels. Whether the raised level then crowds the captions still needs a look.